Database engine errors today carry only a finished English sentence and a bare result code. Callers can't tell which failure happened or which file it concerns without parsing text. Engine errors should report the same structured fault as the system's other failures: a fault kind, the file and any values, along with the engine's own result code. Callers and tests can then act on them and word them consistently.

Right now EEngineError derives from std::runtime_error and holds a message plus an int from code(). Callers such as ReplaceDatabase test code() & 0xff against SQLITE_BUSY and SQLITE_LOCKED, then rebuild a fresh English sentence around QuotedPath. Other platform failures are moving to platform::SystemFault, which has a SystemFaultCode, a file and values. So engine errors are the odd one out. Deriving EEngineError from SystemFault lets one catch site read code(), file() and values() for every kind of failure. That base already owns the name code(), so the engine's own number has to become engineCode(). The call sites that read code() today need renaming, ReplaceDatabase among them, and any others still need a look.

I'm keeping the message-only constructor for engine text that no fault code words. I'm adding a second constructor that takes a fault code, a file, values and the engine code. CreateSchema and ReplaceDatabase should then throw DatabaseNotCreated and DatabaseBeingWritten through it. A test should check that a missing database gives DatabaseNotFound with the quoted path as file() and no values. It should also check that a database under another password gives WrongPassword, with engineCode() & 0xff equal to SQLITE_NOTADB and the same file.